A guest program that wants to print to the host's console through its machine connection has to do everything by hand. It allocates a DOS block with interrupt 21h, copies the text into shared memory, issues the AH=40h write, and frees the block, as the echo guest's print step does. Long output also has to be split up. The connection should offer one call that writes arbitrary-length text to standard output and reports whether it all arrived, so guests don't each repeat this error-prone sequence.

Today GuestConnection exposes Interrupt, Clock and memory(), and the echo guest's Print helper builds its output from them. It allocates a block with AH=48h, writes the bytes with memory().WriteBytes, calls AH=40h on handle 1, and treats a set carry as failure. That helper only handles text that fits in one block and one CX count, and it is not reusable. I want a WriteStdout(std::string_view) member on GuestConnection that returns a bool.

I'll allocate one fixed buffer of 0x1000 bytes, asking for kChunk/16 paragraphs, and loop over the text in chunks of that size. Each chunk is copied into the segment and sent with AH=40h, BX=1, CX set to the chunk size and DS set to the segment. Allocating per chunk, or sizing one block to the whole text, would be simpler, but the second cannot exceed what CX and a segment can address. A fixed buffer keeps the request count predictable. A chunk counts as failed when the reply is missing, carry is set, or AX differs from the bytes asked for, which catches short writes. After a failure I stop looping but still free the block with AH=49h and ES set to the segment, and I return false if the writes failed or the free got no reply. If the allocation itself fails, I return false without touching memory. Empty input allocates and frees without writing anything.

The echo guest gets a say:N step that writes N numbered lines through WriteStdout. A test runs say:600 and checks two things: the expected output is longer than 0x1000, so chunking really happens, and the host's stdout matches byte for byte, with nothing lost or duplicated at chunk boundaries.